The main window's Operations menu has no way to reach the reports, and the books cannot be backed up or restored from inside the program. Users have to leave the application to copy their data, and they cannot see the reports at all. The Operations menu should gain a "Raporlar" entry that opens the reports window. It should also offer a quick backup, a backup into a folder the user picks, and a restore from a backup. The reports window has to behave like the other windows when the main window closes, so unsaved work is not lost and nothing is left behind on exit.

Windows today creates each window on first open and holds it in a QPointer slot. It connects Form4's request signals to its open functions. On the way out it closes the about box, customers, invoice, settings, batch, e-Arşiv and seller windows in that order, then the main window. Form4 now emits reportsRequested, backupRequested, backupToFolderRequested and restoreRequested, but nothing here answers them. The menu items would therefore do nothing until they are wired.

The reports window fits the existing pattern. I add an m_reports slot and expose reports() and openReports() through the same open template as the rest, so it loads lazily and comes to the front on a second open. Backup and restore are not windows; they are one-shot dialog flows. I call backUpBooks and restoreBooks from backupactions.h directly from lambdas, passing m_workspace and m_main as the parent. The boolean on backUpBooks picks the plain backup or the folder variant. That seems better than inventing window slots for something with no lasting state, and it keeps Form4 ignorant of the workspace's file handling. The choosers behind those dialogs probably go through the workspace's new choosePath seam, which I still need to check in the backup code.

The order matters in two places. In closeOthers the reports window goes after the seller. If it refuses to close, the loop stops there and the main window stays open, the same as for the others. In the destructor it goes before m_main, because the main window must be deleted last. The header comment describing the closing order needs the reports added so it stays true.

A test should check that opening the reports twice gives the same window and that reports() is null before the first open. It should check that closing the main window closes an open reports window, and that a refusal keeps the program going. It should also check that the menu actions reach the backup and restore flows. With the choosePath seam stubbed to cancel, those flows should write nothing.